The font-to-letter-file tool's tests only check that its output reads back under a strict parser, keeps the text, and halves every point and advance with `--em-mm 50`. They never check that the letters are the ones the typesetter sets, and they never try the run without bridges. That strict reader also sits with the tool's tests, so the text-stage tests have to reach across into the tool's test folder for it. I want the tool's output pinned to exactly what the typesetter produces, with bridges, at another em size, and without bridges. The reader should live with the text-stage tests that actually depend on it.

Right now the tool's test file has a `convert` helper. It runs `LK_FONT2TGROUND` with the sample font, a text and an output path, expects status 0, and then passes the file through `parseGroundFile`. On a `BadFile` it adds a failure and returns an empty file. The one test converts "B 8" twice, the second time with `--em-mm 50`. It checks that the parsed text is "B 8" and that there are three letters in each file. It then checks that each advance and each point of the half-size run is half the full one, to within 1e-6. The sample-folder test also only checks that the parsed `tground.dat` carries `LK_SAMPLE_TEXT`.

That is a weak contract. A tool that wrote well-formed but wrong letters would pass, as long as it scaled consistently. The bridges flag is not exercised at all. The strict reader belongs to the tool tests, in namespace `tooltest`, yet its real users are the text-stage tests. Their support header includes it through `../tools/tground_file.h` and imports `tooltest::GroundFile`. The dependency points the wrong way.

The text stage's tests already prove two things: the typesetter's rules, and that `text::groundFile` writes a file the strict reader accepts (through `written`). So the tool only has to show that it writes byte for byte what `text::groundFile(setter.set(text, bridges))` gives. I'll build one `text::Typesetter` on `text::resolveFont(LK_SAMPLE_FONT)` and a second one passing 50 for the em size. Then I'll run three cases, each with its expected string: no extra arguments, `--em-mm 50`, and `--no-bridges` (which sets with bridges off). I'll compare `readAll(out)` to that string. I could keep parsing and compare the structures field by field, but that duplicates the reader's work and tolerance logic for no gain. An exact comparison is stricter and shorter. The failure message gets the first extra argument, so a mismatch names its case.

On edge cases: all three runs write to the same `out`. That is fine, because each run overwrites it and I read it straight after. The working directory becomes `t.path()`, the same folder `out.parent_path()` gave before. The sample-folder check changes the same way: the committed tool output must equal the typesetter's output for `LK_SAMPLE_TEXT` with bridges on. This file no longer needs `tground_file.h` or the `tooltest` namespace, only `text/lettering.h`, and the tests stay in the anonymous namespace.

Elsewhere, the reader header moves beside the text tests and its namespace becomes `texttest`. The support header then includes it locally, drops the `using tooltest::GroundFile`, and calls `parseGroundFile` unqualified. The text-stage "Next" test currently loads the handed-over file through `engine::readGroundContours`. It should instead compare `tground.dat` with `text::groundFile` of the lettering as shown, and check `shap.dat`'s variant line. Its comment should say the shapes stage's loader is covered by the bent letters' test, so `engine/contours.h` goes. The test build's sources and include paths probably need a look after the move.

The tests should pin down three things. Each tool invocation exits with 0. Each writes exactly the typesetter's letters for its em size and bridge setting. The sample folder's `tground.dat` matches a fresh typesetting of the sample text.